The text pad has no way to find or replace text in a document. Users want a find bar below the document with whole-word matching and replace. Ctrl+H should open it, and F3 and Shift+F3 should step through matches. Pad shortcuts such as Ctrl+O and Ctrl+S should also work while the editor has focus. This matters for editing large files.

Today the window makes a bare client widget its central widget. The pad's own layout positions `tb` inside it, and the event filter watches centralWidget() for resizes. There is nowhere for a find bar to sit. I'll wrap the client in a column with the shared find panel underneath, and keep a separate `m_client` pointer. The resize filter then keys on `m_client` rather than the central widget, so applyLayout still sees only the area the pad lays out. Putting the bar under the client, not floating over the page like the browser's FindBar, means it never hides the text. The search logic lives in a FindReplace object that the header only forward-declares, together with FindPanel.

The editor probably claims key combinations such as Ctrl+C through ShortcutOverride, which would swallow the pad's own shortcuts. So I'll filter `tb` and, when the pressed combination equals any QAction's shortcut among the window's children, ignore the override. That is what `isPadShortcut` is for. I check the actions themselves rather than a hard-coded key list, so new menu shortcuts are covered automatically. Tests should pin down that Ctrl+S and Ctrl+H reach the pad with focus in `tb`, that F3 and Shift+F3 move forward and backward, and the Replace All timing on a large document.